The main window is fitted onto the screen only when WMShowAndLoad shows it. If the program shows the window by any other route, it can end up partly off-screen or with its frame clipped. Every program-initiated show should place the framed window fully on the screen.

Today the only place that calls fitOnScreenOnceFramed after showing the window is WMShowAndLoad. It calls it right after show() when the window was not already visible. changeEvent also calls it, but only on some window-state changes where the window is not maximised, minimised or full screen. Other code paths that call show() probably skip the fitting, so the fix belongs where every show arrives: an override of showEvent. I call the QMainWindow base first, then fit. I skip spontaneous show events, because those come from the desktop, for example when it restores a minimised window. There the user's placement should stand, and changeEvent already covers that state transition.

Next, WMShowAndLoad drops its own fitting call, since show() will now trigger it. The header needs the new override declared, and the QShowEvent include has to be added. A test should check three things. Calling show() on a window placed off-screen brings it fully onto the screen. WMShowAndLoad still leaves the window on the screen. A spontaneous show, such as a restore from minimised, does not move the window through this path.